A tool's open pages have no way to pass messages to one another through the local hub. Only dock pages can post, through the relay path. Tools need a way for one page to reach the tool's other open pages. This message path should follow the same rules as the relay: refused on the loopback host, a 404 when the tool is switched off, and unwired when no handler is given.

Right now the router knows three reserved paths on a tool's origin: alive, events and relay. The loopback host refuses all three with 403. On an origin, a relay POST goes to `router.relay` with the hub, the tool prefix and the State's key, after a 404 if the tool is disabled. Everything else falls through to the GET/HEAD check and static serving. I want a page channel that works the same way, so I'm adding a `kChannelPath` constant. The Router gets a seventh member, `channel`, which reuses the `RelayHandler` signature. That signature already carries exactly what a channel needs, the tool id and the key, so a new handler type would only duplicate it. The constructor takes it as a defaulted last argument, so existing callers keep compiling.

In `routeRequest` the channel branch sits right after the relay one and comes before the method check. The handler therefore sees POSTs, and a disabled tool answers 404. The loopback refusal list also has to name the channel path so it gets 403 there. When the handler is empty, the path goes through the normal handling like any other path. `LoopbackServer` gets a new `channel` parameter ahead of `limits`, and any caller that passed limits positionally needs a look. Tests should pin four cases: loopback returns 403, a disabled tool returns 404, the handler receives the prefix and key, and an empty handler leaves the path served as ordinary.